A picture with more pixels than the program will decode is reported as "damaged", the same as a corrupt file. The result misleads users and gives them no way to see that size is the problem. The load result should say "too large" and come with a user-facing explanation of the limit. Callers also need a cheap way, without decoding, to tell whether a file can be expected to load: missing, not a picture, damaged or too large. That matters when checking many files before the real work starts.

Right now LoadPicture ends with a ternary. CannotOpen becomes Missing, and every other failure becomes Damaged. The codecs only report Ok, CannotOpen or Invalid. So when the JPEG decoder hits its pixel cap (JERR_IMAGE_TOO_BIG), or the Qt reader's SizeAllowed rejects a size, the result collapses into Invalid and then into Damaged. I add TooLarge to both TDecodeStatus and TPictureLoad and have the codecs report it. I also move the status-to-result mapping into one helper, LoadOf, so LoadPicture and the new probe translate the same way. CannotOpen keeps its meaning of "gone between sniffing and decoding". Invalid falls through to Damaged.

For the probe I could call LoadPicture into a throwaway bitmap, but that decodes the whole image, which is what callers want to avoid. Instead ProbePicture uses header-only readers. For JPEG that is a second setjmp function that stops after jpeg_read_header and applies the cap. BMP parses its layout. PNG, TIFF and WebP use QImageReader's size. HEIF is judged by its first bytes only, and I document that. Before sniffing, I reject anything that is not a regular file, since a FIFO or device would block the reader. That makes directories Missing, as LoadPicture treats them. For an unknown format, whether the file opens decides between NotAPicture and Missing. Whether or not the BMP layout read enforces the cap, ReadBmpHeader can never return TooLarge, since it maps the layout read only to Ok or Invalid.

Tests should run each case in the existing "other files" table through ProbePicture and expect it to agree with LoadPicture, with HEIF as the exception. They should also cover missing paths and a trailing-slash directory, plus good JPEG and BMP files. A JPEG whose SOF is patched to 20000 x 20000 should come back TooLarge from both paths and leave the target bitmap untouched. Another check should pin the exact TooManyPixelsText string.